The view can only be turned and moved by dragging the mouse. Keyboard users, and anyone who wants precise, repeatable steps, have no way to nudge the camera. We want steps that turn the scene right or down by a given angle about the pivot and move it sideways or vertically. These steps should honour the current navigation style, trackball or turntable, and pass through the frame's constraint just as a drag does. Views reached this way should also enter a history that can be walked back and forward. Then a stray step is never a lost view.

In turntable style, `rotateBy` builds everything from `_startOrientation`, the pose captured when the drag began. It levels that pose against `worldUp()` and builds the world-space rotation from the pixel deltas. It then applies one combined turn about the pivot, so the constraint sees the levelling and the turn together. That only makes sense inside a drag. A keyboard step has no press and no start pose. It has to turn from wherever the camera is now, by an angle in radians rather than pixels. So the turntable arithmetic needs to be a separate step that reads `orientation()` and takes radians. `rotateBy` converts its pixel deltas with `radiansPerPixel` and `rotationSpeed()` and calls that step. I must check that, when `rotateBy` runs, the frame still sits at its start pose, as the "from the start pose" wording implies. If it does not, reading `orientation()` instead of `_startOrientation` would compound the turns. The sign stays as before: the scene's front goes right when `right` is positive.

For trackball style, a step cannot reuse the screen-projected axis logic, because there is no pair of points. The natural equivalent is to turn the scene about the camera's up axis by `right`, then about its right axis by `down`. The camera then turns by the inverse about the pivot, just as the drag path does with `sceneTurn.inverse()`. Moving takes a vector in camera coordinates and goes through `translate` on the world-space vector, so the constraint still filters it. Sizing a move to a share of the screen at the pivot's depth belongs to the caller. The header needs the new public entry points and the private turntable helper. The application side needs the key handling, undo/redo recording around each step, and lazy creation of the animator.

Tests should pin a few behaviours. A turntable step keeps the camera's horizontal axis level. A trackball step right followed by the same step left restores the pose. A turntable drag ends at the same pose as before. A move goes through an axis constraint the same way a drag would.